A moment-curvature output file can come out incomplete, for example when the disk fills up, and the run does not notice. It finishes as if the file were complete. The run should stop with a runtime error that names the file and says it could not be written in full. Users should not trust a truncated curve.

Right now Write_Moment_Curvature_File writes a line for each curve point with Write_Text_Line and then calls Close_Output(f), ignoring the result. A write or flush that fails, such as a full disk, is lost at that call. The engine already raises runtime errors 53 and 54 for this file when its name collides with another file of the run or when it cannot be created. A failure at close is the other case, and it is missing. Close_Output appears to report success as a bool, so I will check it here. I prefer that to checking every line, because buffered writes often fail only at the flush.

On failure I raise Runtime_Error_Block with k_Run_Output_Write_Failed, which is error 63. The message names the file through `which` and the path, and it suggests checking free disk space and write access. The header comment gets 63 added to its list of errors. The driver probably treats 63 the same way for its own files. A test should make the close fail, for example by writing onto a full device, and expect runtime error 63 with the file named.